The per-user data providers still need a test that proves they refuse improper requests. A client can ask for another person's project identifiers, projects or salary kinds. It can also leave out the person number, send a reason-code direction that is not a valid number, try to write to read-only providers such as reason codes and shifts, or name a provider that does not exist. Each of these should get a clear, coded refusal, and the session should keep working afterwards. The shift list also needs a check that it reaches the client with correct times and names.

The session tests today drive the server through the client module. They log in with Session, then call things like GetProjectCodes and GetSnapCodes and check the client datasets. That only covers the happy path. Those calls always send the logged-in person's own number, so nothing checks what the server does with owner data the client module would never send. The providers named DSPProjektitunnukset, DSPProjektit, DSPPalkkalajit, DSPSyykoodit and DSPTyovuorot take owner data from the wire. The server has to check it and must not trust it.

To test refusals I need to talk to the providers directly. TDSProviderConnection aimed at TLeimausServerMethods does that. I can put it on the same SQL connection the module uses, through SetSqlConnection and GetConnection. Then Fetch and Apply go to the same server session as the module, and I can pass any owner data I want. I could build raw wire requests by hand instead, but that would tie the test to the message format rather than to the provider contract.

Each case needs the provider, the owner data, fetch or apply, the expected error code, and a piece of the message. The codes in the table are 113 for another person's data, 41 for bad owner data or a write attempt, and 40 for an unknown provider. For 113 I pass an empty piece, since contains with an empty string always passes and the code alone says enough. For the 41 cases the message should name the problem: "[Hnro]" for a missing person number, "direction" for the text "1" and for -1, and "read-only" for applies. The unknown-provider message should echo "DSPEiOle" so a client developer can see the typo. Some cases still need a check on the server side. The text "1" must be refused rather than turned into a number. An apply to DSPTyovuorot must be refused before the server reads the delta, which is why I send an empty fields array.

The catch is on TDBXError, and its ErrorCode and Message are compared. If the call returns at all, QFAIL fires, so a provider that wrongly answers cannot pass. After each refusal the test calls GetSnapCodes and expects two codes. That covers the other half of the requirement: a refused request must not close the connection or leave the server in a broken state. I assume the fixture gives two snap codes here, and that needs checking against the fixture data.

The shifts provider also gets a positive test. I insert a shift row for the fixture user, with the start 07:00 and end 15:00 on 2024-03-13. Then UpdateDataSets should fill CDSTyovuorot with one record. Its Alkaa field should equal kToday at 07:00 and Nimi should read "Aamu". This assumes kToday is that date in this fixture, and I should confirm it. The test pins down that the provider returns the person's shift and that the timestamp keeps its wall-clock time. If the server side does not yet have a shifts table, a registered DSPTyovuorot, or the checks behind these codes, those have to be added alongside the test.

The new includes follow from this: the provider connection, the DataSnap connection, the wire error type, and QJsonArray for building owner data.